When a chart's legend wraps onto more rows than expected, the caption at the bottom can collide with the legend or fall outside the document. Today the document height is fixed in advance: a base height plus a fixed allowance when an escape plan with a track is present. The height does not depend on how many legend rows are actually drawn. The caption's two lines should always sit below the legend's last row, and the whole text should stay inside the SVG, however many rows the legend takes. This matters most for plan charts, where the legend grows.

Right now `chart_height(input)` guesses the height: a base of 900 pixels, plus 60 more when `input.plan` has a non-empty track, on the idea that a plan adds three legend rows. `draw_texts` places the two caption lines at 24 and 8 pixels above that guessed height. `draw_legend` lays items out in rows starting below the plot and wraps by moving `y` down 20 pixels per row. It never reports where it ended. The plot decides which items the legend lists, so the real row count can differ from the guess, and the caption either overlaps the last row or leaves a gap.

I'll have `draw_legend` return the baseline of its last row. `draw_texts` then sets the height to the larger of 900 and that baseline plus 50. That places the first caption line 26 pixels under the last legend row and the second 42 under it. `draw_texts` returns the height, and `chart_height` and the plan allowance go away. Another option is to count legend rows separately so `chart_height` can be computed up front. I'd rather not, because it duplicates the wrapping logic in `draw_legend`, and the two would drift apart.

The catch is that `open_document` writes the height first, before anything is drawn. In `draw_chart` I'll draw the plot and the texts into their own strings, then open the document with the returned height and append both. The texts still come after the plot, which matters because the plot settles what the legend contains. This costs an extra buffer and copy, which is fine for a chart this size. The header declaration of `draw_texts` changes to return a double, and its comment says what the value is. The 900 floor keeps short legends at today's height.

For tests, I'll give legend texts a `legend-item` class and caption lines a `caption` class so a test can find them. The plan chart test should check three things for each plan case. The deepest legend `y` plus a text height sits above the first caption. There are exactly two captions. The second caption's baseline, plus some margin for descenders, stays within the `height` attribute. Folding the two caption calls into a loop keeps the class attribute in one place.